A freshly created profile does not carry the Kry router mode lists or the Kry FIN type list, even though the rest of the device catalogue is seeded at start-up. As a result, the Route Settings page of a new Kry frame cannot offer the router modes the user needs to pick the mode the router is built as. A fresh profile should receive all 28 Kry modes, named by number with a short description, plus the "Normal BNC" and "DD BNC" FIN types. A site's own lists must be left untouched. Choosing a mode whose route map the program lacks should still be allowed. The download should then refuse that mode and name the missing data.

Seeding a profile from the shipped catalogue works one list at a time. A list section such as "Routers" or "Panels" pulls in the type sections it names, and sections that no list names, like "Defined Protocols", are written only when absent. The Kry mode lists ("KRYV4Modes", "KRYModes") and "KRYIoFinTypes" are not named by any list. They belong in that absent-only group so a fresh profile gets them and a site's own list stays its own. I'll extend the catalogue header's description to say so.

The page tests here build frames through `AddFrame`. It writes a `[FAMILY]` profile section for the given type and sets the frame's part number to "FAMILY". That is fine for Velto and Omb, but a Kry frame test needs a real catalogue part number, "KRY-SD-48", and it needs the profile left alone after seeding. `WriteProfile` would probably replace the file and drop the seeded lists. So `AddFrame` takes an optional part number that defaults to "FAMILY". It writes the profile section only for that default, and it always stores the given part on the frame. The existing Velto and Omb tests keep their behaviour unchanged.

The new test seeds a fresh profile with `frames::catalogue::Seed`. It checks that both mode lists read back 28 entries each and that the FIN types read back exactly "Normal BNC" and "DD BNC". It then builds the frame sheet for a type 48 Kry frame and opens "Route Settings". The `routerModeCombo` should hold 28 items, start at data 0, and show the descriptive names, for example "Mode 0 - 1 frame, 576 sources" and "Mode 19 - 4 frames, 2304 sources, Crolt links". Selecting data 1, pressing OK and committing the pages should leave `m_kryMapMode` at 1. This confirms the choice travels from the combo to the frame through OK and `CommitPages`.

The edge case I care about is a mode the program has no route map for. Hiding such modes would make the page depend on installed data and could silently renumber the combo. Instead every mode stays on offer, and the download is what refuses. The test expects a prompt containing "Kry router mode 1 cannot be written: Daventor does not have the hardware data it needs:" followed by "the route map of router mode 1 ([RouteMap01])" and "Add it to". `RunKryDownload` should then return without `reachedSummary` and with no targets, so nothing is sent.

The catalogue side needs its own check that the names are not hand-typed guesses. For each mode, the catalogue test builds the map and derives the expected name. That name includes the frame count from `GetKryModeFrameCount`, with singular "frame" for one. It also includes the source count from the largest source range end plus one, ", Crolt links" if any Crolt link exists, and ", DD output cards" if the map has the DD card option. The test also checks two seeding cases. A fresh profile offers every mode with data equal to its position. A profile that already holds `[KRYV4Modes]` with one entry keeps just that entry.

Separately in this batch, the Velto frame controller export stops dropping a second destination entry that lands on an already used index. When the audio offset is 0, video and audio channels legitimately share indexes, and the controller should hear of every channel. Its tests change accordingly. None of that touches this file beyond the shared test setup, so I leave the existing Velto and Omb page tests as they are.